Now that controls draw into buffers at the screen's scale, the text effect engine has to work at a device pixel ratio above 1 as well. At ratio 2, text with or without a shadow should look exactly as it would on a plain image twice as large: a font twice as large, drawn at twice the position, with twice the shadow offsets. Measuring text must still report sizes in the canvas's own logical pixels, as at ratio 1, so layout code stays the same.

The render buffer now makes its image at the control's size times the ratio and tags it with that ratio, and the canvas reports logical width, height and `Ratio()`. Shapes and ratio-1 pictures are simply the same drawing in whole blocks. Text is different: its mask should come from the larger font at full resolution, not a ratio-1 mask enlarged into blocks. I need to check how the engine builds its text mask and places the shadow. Probably it works in the image's raw pixels and does not yet scale the font, position and shadow offsets into device pixels. `MeasureText`, on the other hand, has to stay in logical pixels so callers need not care about the ratio.

The test pins this down by comparing against a reference instead of checking individual pixels. An image of 120 x 80 device pixels at ratio 2 is rendered at (5, 3) with shadow offsets (2, -1). A ratio-1 image of the same size is rendered with the bold "MS Sans Serif" font at -26, at (10, 6), with offsets (4, -2). After the first image's ratio is reset to 1, the two must be equal. It runs once with the shadow off and once with it on, because the shadow is the part most likely to be left unscaled. It also checks that the size measured on the scaled canvas equals the size measured on the ordinary one. Each case puts the font back on the original canvas at the end so later tests see no change.